Right now make_showcase_data takes any single word that isn't --version to be the output folder. So running `make_showcase_data --help` or `-h`, or making a typo like `--verison`, creates a folder named after the option. It should print its usage for --help and -h. It should refuse unknown options with a clear message instead of writing data somewhere unexpected.

Today main handles three cases. It answers `--version` when argc is 2. It rejects argc > 2 with a one-line usage on stderr and exit 2. Anything else is treated as the folder. That means a lone `--help` goes down the writing path, and so does any other dash word. The usage text also doesn't say what gets written. I'll keep the usage in one constant that both paths share. It will mention that modelli/ and immagini/ are written under FOLDER, which defaults to the current folder. `--help` and `-h` print it to stdout and return 0.

For rejection, the rule is that any single argument starting with '-' is an unknown option and never a folder. In that case I name the argument and then print the usage to stderr. Two or more arguments still get exit 2 with usage only. One edge is a folder whose name really starts with a dash. Such a folder can still be reached as `./-name`, so treating dash words as options is acceptable. Tests should pin down exit 0 and stdout for --help and -h, and exit 2 with the quoted name for `--bogus`. They should also check that `--version` and the no-argument and folder paths behave exactly as before.